The SVG writer tests have grown heavier than what they check. The sample triangle is built with designated initialisers and picked by two booleans. Every use of it is wrapped in a redundant `Path{...}`. A Courier font is spelled out inline, and the number-formatting check needs a whole parameterised fixture with its own printer. Some refused-list cases repeat a check that another case already pins down. I want the file shorter and easier to read. It must produce the same golden SVG and still cover each distinct behaviour once, so that a failure points at one thing.

Today `Triangle(bool fill, bool stroke)` returns a `Path` built with designated initialisers. It turns the `fill` flag into either `Colour{200, 255, 200}` or `std::nullopt`, and it sets a pen with only a width of 1.5 and `LineStyle::kDashDot`. `SampleList` then wraps each call in `Path{...}`, which is a pointless copy of a value that is already a `Path`. The two booleans also hide which colour the triangle gets. I'll have the function take `std::optional<Colour>` for the fill, so each call site names the colour it wants or `std::nullopt`. I'll build the steps as a local vector and return a positional aggregate, and the call sites drop the wrapper.

One thing needs care. The old pen left its colour defaulted, and the positional form has to give a colour explicitly. I'll write `kBlack`, but I still need to confirm that a default-constructed pen's colour really is black. If it isn't, the triangles' stroke changes and the golden file no longer matches. The fill colour, coordinates and stroke flags stay exactly as they were for all three triangles. For the same readability reason, the Courier text gets a local `mono` font beside `label`, so its `Text` fits on one line.

The number test is a fixture, a `NumberCase` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P`, all to check six values. I'll fold it into one plain test that loops over pairs of value and expected text. Each expectation streams the value, so a failure still says which input broke it. This loses per-case test names, but these cases share one rule: at most two decimals, no trailing zeros, never "-0". One test named for that rule reads better. I'll keep all six pairs. Each cx is the value plus 1, and together they cover the awkward cases: an integer result, a half, a third, a tiny negative that must round to "0" rather than "-0", a negative result, and a value near the upper limit.

For the refused lists, the width-0 case already shows how a bad page size is reported. Whether height and width go through the same check is probably true, but I'll look at the validator before dropping the infinite-height case. Likewise, the negative corner radius shows the message form for a negative length. I'll check that the negative pen width on command 11 shares that path before removing its case.

Each refused case mutates its own copy of the sample list. Dropping cases therefore doesn't shift the command indices the other cases refer to. The rectangle, path and remaining cases keep their messages untouched.

The sibling PNG and text-measure tests get the same treatment. In the PNG text test, the anchor-share ternary and the `TextAnchor` printer give way to a small case struct carrying the share of the width before the anchor. A few assertions that repeat others go too. After the edits, the golden comparison is the real check: `SampleList` must still serialise to the existing golden file byte for byte. The number loop and the remaining refused cases must pass unchanged.